When a display list replays onto a canvas and an operation fails partway, the canvas keeps whatever font, pen and brush the replay last set. Later drawing then comes out wrong. Replay should always leave the canvas's font, pen and brush as it found them, including on errors.

At present `DisplayList::ReplayOn` copies the canvas's `Font`, `Pen` and `Brush` into locals and assigns them back after the loop over `Ops`. If any op throws, the restore never runs. The codebase already has an RAII `CanvasStateGuard`, but it only saves the font and the pen width. So I cannot use it here until it also saves and restores the whole `TPen` and the `TBrush`.

I will widen the guard to the full pen and brush and use it in `ReplayOn`. I will also use it in `TNerovan::Paint`, where the same kind of manual save and restore happens, and in place of the glyph file's local `PenWidthGuard`. Existing users of the guard now restore more than before. Any of them that relied on a pen colour or brush change leaking out still needs a check.

A test should replay a list that changes the pen, the brush style and the font, and confirm all three are unchanged afterwards. It should also check that they are unchanged when an op throws.